The same window-centring code is copied across several forms. The main window, Retry and Editor centre on their screen, and Help and Password centre on their owning main window. I want one shared implementation so these copies cannot drift apart and new forms can reuse the behaviour.

Right now each form does its own centring in showEvent, and TFormUI does it in its CentreOnScreen method. Retry and Editor take this->screen(), or the primary screen if there is none, and use its geometry as the area. Help and Password take parentWidget()->window()->frameGeometry() as the area and do nothing if there is no parent. All of them then move the window to area.left plus (area width minus frameGeometry width) / 2, and do the same for top. TFormUI uses x()/y() where the others use left()/top(), but these give the same value. The arithmetic is identical in every copy. Only the choice of area differs.

So I'm putting a private CentreIn(window, area) helper and two free functions, CentreOnScreen and CentreOnOwner, into the projection source and declaring them in its header. The callers include that header and drop their QScreen/QGuiApplication includes. TFormUI::CentreOnScreen has to call the free function with ::pw::ui:: qualification, otherwise it would resolve to itself. The no-screen and no-owner cases must still do nothing. A test should check that both functions produce the same positions the old copies did.